Holding the left button over an object should open the action bubble over it. Today the hold sets its own state but nothing ties the bubble to it. The bubble never opens with the hold and never shuts when the button is let go. The hold also never counts as complete once the bubble stands open. And when the character carries an item, the click should use that item on the object instead of offering a choice. The action should follow the item's kind. That is what players expect, and right now it does not happen.

Right now UpdateHold only tracks the hold. Letting go of the button clears HoldState and HeldObject. A fresh press on a picked object is allowed when mayHold is true, and then it records the held object, sets HoldState to 2 and stamps HoldStartTime from the frame time. From there the held object stays picked while the hold lasts. The action bubble is never touched. It is not opened on the hold, its timing is not started, and it is not shut on release. Nothing moves HoldState past 2 either, so the hold cannot be "complete". The release handler in the main window reads ActionBubble.hovered, but the bubble it reads from was never properly driven.

I plan to wire the bubble into the hold. When the hold starts, the bubble state goes to 2 with the same start time, and ActionBubble.figure is reset. On release, the bubble state returns to 0 along with HoldState. The step from state 2 to 3 belongs to the drawing, so I want a per-frame entry point that draws the bubble over the held object and then promotes HoldState to 3 once the bubble reports state 3. I'd rather do that than add a timer check inside UpdateHold: the bubble's own timing decides when it is open, and the hold should just follow it. The HUD-is-current flag matters here, because nothing should advance while another menu is on top.

With an item in hand, mayHold must be false, so neither a hold nor a bubble starts. A small mapping from the item's kind to an action code serves the release. KIND_ITEM gives 6, KIND_LOOT 5 and KIND_TOOL 4. Any other kind gives -1, and so does a null item or one without objectLogic. The release handler then uses that code, empties the hand and clears the button. ActiveItem also has to be cleared in ResetGame and when switching gang member, and the bubble state reset in ResetGame.

The picking test fixture needs to reset ActionBubble and ActiveItem between tests. The test should pin down several things:
- A press on the door opens the bubble at state 2 with the frame time as start.
- Drawing with the HUD not current leaves the hold at 2.
- An early frame keeps it at 2, and a later one brings both the bubble and the hold to 3.
- The door stays picked while the button is held, and release shuts both.
- With a tool in hand, a press leaves both at 0.
- The kind-to-code table holds for each kind and for a null item.

The test also sets hovered to 2 before the press and expects -1 afterwards. I think the bubble-open path resets hovered, probably in code I still need to check, since UpdateHold as I plan it does not touch hovered itself.